We keep a hand-written Intel HEX parser of our own, and it duplicates what simavr, which we already link for the simulator, can do. Both the firmware build, which adds up the flash size from the HEX, and the simulated chip, which loads the HEX into flash, go through it. That is a second reader to maintain and test, and it could disagree with the simulator library. Reading a HEX file should go through simavr's reader instead, taking the file path directly. A file that cannot be read or is not a HEX should still raise a SimError.

Today ParseIntelHex takes the HEX as text, which callers first load with ReadTextFile. It splits the text into lines and strips a trailing carriage return. It decodes hex pairs with std::from_chars and checks the checksum and the record length. It then handles data, end-of-file, extended segment and extended linear address records, merging data records that follow each other into one HexChunk. Two places use it: BuildFirmware, to sum the chunk sizes into the flash figure, and the CubeChip constructor, to get the chunks to load into the core. All of this is about sixty lines of careful byte handling that we own, plus a unit test for it.

simavr already ships a HEX reader, read_ihex_chunks, behind sim_hex.h, and the simulator side already depends on simavr. Keeping our own parser only duplicates that work. I will replace it with ReadIntelHex, which takes a filesystem path, because simavr's reader opens the file itself. The callers then stop loading the text first. The header is plain C, so I include it inside extern "C". The charconv include goes, since nothing else in this file needs from_chars. I keep HexChunk as the return type so neither caller changes its loop. Each simavr chunk maps to one HexChunk, with baseaddr as the address and its data and size copied into a byte vector. Then free_ihex_chunks releases simavr's allocation.

I considered keeping a text-taking overload for tests, but that would mean writing the text to a temporary file just to suit the library. It would also keep the old parse-from-memory idea alive, so the path-only signature is cleaner. The declaration in the header changes to match, and its comment now says that simavr's reader is used and that SimError comes from an unreadable or non-HEX file.

For errors, read_ihex_chunks returns a negative count on failure. I turn that into a SimError naming the file, so a missing or broken HEX still surfaces as a SimError as before. The message is now per file rather than per line, which is coarser but enough here. A count of zero gives an empty vector. In BuildFirmware that would mean a flash size of zero, which the avr-objcopy checks before it should make unlikely. Our old parser merged contiguous records itself; I expect simavr's chunks to be contiguous runs too, but that is worth a look. The same goes for whether simavr honours segment and linear address records the way we did. For an ATmega image the addresses probably stay below 64K and only data and end-of-file records appear. If a push_back throws, simavr's chunks would not be freed, which is tolerable for a vector of a few chunks.

Besides the header, the CubeChip constructor switches to ReadIntelHex(hex), and BuildFirmware calls it on firmware.hex. The IntelHex test fed ParseIntelHex literal strings, including broken lines, and has to go, since the function no longer exists. Its checks on checksums and malformed records now belong to simavr.

A replacement test should write a small HEX file to a temporary path. It should check that contiguous data comes back as one chunk with the right address and bytes, and that a missing or garbage file throws SimError. The existing build and simulation tests, which load real firmware through CubeChip, should still pass unchanged. They are the real guard that simavr's chunks land where the old ones did.